The host-view rules test and many other test files still declare each type they put in test data tables or signal spies as a Qt metatype. The declarations repeat across files and add nothing now. Drop them so the tests stay lean while still running as before.

At the top of this file I declare metatypes for ControlType, std::optional<ControlState>, StatusTone, RowIndicator::Kind, NewCodeLine and LocalNetworkMonitor::Status. Other tests declare some of the same types again, and a shared helper header declares more. With Qt 6, QVariant, QFETCH and QSignalSpy probably register complete types on first use, so these macros only add noise and spread duplicates. I would rather remove them all in one sweep, including the header ones and the OptionalMetaTypes.h includes, than keep a central list that drifts.

Some cases need a look. The Row enum sits in an anonymous namespace. The secret-service code uses SecretValue and SecretsByItem with D-Bus marshalling, and that marshalling still has to register its types. The toString overloads for readable failure output stay. The check is that every data-driven test still builds, fetches its columns and reports failures the same way.